The in-memory render helpers used by the image-render tests are private to that one test file: the one that runs a bitmap through a conversion job and decodes the result, and the one that builds a pixel-unit size. Other render and PDF-page tests need the same thing and would have to copy it. Meanwhile the TIFF page reader sits in the render test support, although it is a general image check. I want one shared render helper for all render tests, and TIFF reading kept with the general image test tools. Test behaviour must stay the same.

Today the render test support file builds inputs, decodes bytes with ImageMagick through `pixelsOfBytes` and counts open files. It also carries `readTIFFPages`, which is why it includes `tiffio.h`. That function walks every TIFF directory with libtiff. It records size, samples, photometric, extra samples, page number and resolution, and it takes the first and centre pixel of each page. The image-render test file has its own anonymous-namespace `Rendered` struct, a `render` function that fills an `ImageConversionJob` in memory and calls `RenderImage`, and a `pixels` size builder. No other test can reach them.

So the helpers sit in the wrong places. Rendering a `conversion::Bitmap` through a job kept in memory is what the render and PDF-page tests share, so it belongs in the render test support. Reading TIFF pages has nothing to do with rendering and fits better beside the other ImageMagick/libtiff readers in the general image test support. That is where the reader, extended with compression, resolution unit and orientation, is going.

I will move `render` and `pixels` here as they are rather than reshape them, so the existing tests keep their meaning. The job is built with the bitmap as its only representation, `inputURL` set to "source.png", quality 0.9 and `keepOutputInMemory` on. The optional setup callback runs before `RenderImage`. The declaration in the header keeps the default arguments: an empty setup, `kFormatTIFF` as the format, and a fit mode of 0 for `pixels`. The definitions here take none, because giving defaults in both places would not compile. The header also gains the `Rendered` struct plus includes for `ImageConversionJob.h`, `ImageFormats.h` and `<functional>`. This file now includes `ImageRender.h` for `RenderImage` and `RenderSize` and drops `tiffio.h`.

Some edge cases carry over as they are. When `RenderImage` fails, or succeeds without `encodedData`, the result keeps `ok` as returned, copies `lastError`, and leaves the pixels, bytes and dpi empty. Tests that look for errors depend on that. Dpi is still read from a second ImageMagick decode of the same bytes through `xResolution` and `yResolution`, so the values should match what the tests saw before. Callers of `readTIFFPages` will now find it in the image test support, and I still need to check that each of them includes the right header.

In the image-render test, the local helpers give way to using-declarations for `rendertest::render`, `rendertest::pixels` and `rendertest::Rendered`, and `imagetest::at` replaces its private pixel accessor. The test for both sides in percent can fold into the physical-units test. The suite should pass unchanged, and that is the check that counts: the same pixel sizes, the same dpi within 0.5, and the orientation tests still exact pixel for pixel.